In the item tree, a row nested very deep is indented by far more than the pane is wide. When such a row is selected, whether by the logic or by a key, its text stays off to the right and the user cannot see what is selected. The pane should move sideways so the selected row's text is in view, showing the start of the text when it is wider than the pane. It should return to the left edge when a row near the top is selected. This has to work at any depth the tree allows.

Today CItemTreeWidget only adjusts cursor movement and selection. The header keeps Qt's default of stretching the last section, so the one column is exactly as wide as the viewport. Horizontal scrolling already moves by pixel, which is QTreeView's default. A row's indentation grows with its level, so at great depth its text starts well past the column's right edge. There is no horizontal range to scroll into, and the base scrollTo only cares about whether the column is in view, not the indented text. So the selected deep row is effectively invisible.

I want the column to be just wide enough for the current row. It should be the viewport width, or the end of the current row's text if that is larger. I turn off stretching, set ScrollPerPixel, and recompute the width when the current index changes and on resize. In currentChanged this must happen before the base call, because the base call scrolls to the row. I considered resizeColumnToContents, but it measures every row, which is costly when thousands of deep rows are open. It would also keep the column wide for the deepest row even while a shallow one is selected, and then Home could not return the scroll bar to 0. To get the text's span, I take the indentation times the row's level, plus one step when the root is decorated, and add sizeHintForIndex's width. The level probably comes from kRowLevelRole, which the row builder sets. I still need to check that it is set on every row.

In scrollTo, I let the base do its vertical work first. Then I call updateGeometries so the scroll bar's range reflects a column that was just widened. Next I do nothing if the whole span is already visible. Otherwise I align the right edge when the text fits in the viewport and lies past it, and align the start in every other case. Text wider than the view therefore shows its beginning. An invalid index returns early.

The header needs declarations for the constructor, the overrides and the two helpers. The test should build a menu deeper than the open limit and open every level. For rows at several levels, including 0, it should select the row and check that visualRect's left edge lies inside the viewport with a real width. It should also reach the deepest shown row with Up from the row after it and expect a positive scroll value, then press Home and expect the value to be back at 0.